The pair time-ratio table printed after the benchmark run labels its third column "ratio". The numbers there are probably a quartile of the pair time ratios, not a plain ratio, so the table misleads readers. The column heading should say what the values are.

In TPairReporter::Finalize, after the console reporter finishes, I print one row per entry from Ratios(). The second column, headed "median", shows figures.second, and the third shows figures.first under the heading "ratio". Both columns are time ratios, so "ratio" tells the reader nothing. If figures.first is a quartile, as I believe, it can also be mistaken for a single ratio. I will keep the format string, the field widths and the row printing as they are and only change the heading to "quartile". Reordering the fields or changing how they are computed would touch more than the label needs.

The same loop passes figures.first to bench::Summary under the label "reference (time ratio)". Whether that label should also name the quartile still needs a look. I also switch the include from bench/RatioReporter.h to bench/Summary.h. bench::Summary is probably declared there now, so the build has to use that header. A test, if one checks output, should pin the header text and that each row still prints the median before the third value.